When a save is killed half way and the file layer later puts the old content back, the user never learns of it. The editor should show a warning about it, and the command line should print it, so that a silently reverted file does not go unnoticed.

The file layer restores a file from its durable copy when a later read or write finds a write that never ended. It hands a sentence to whatever notice handler is set, and by default nobody hears it. The command-line entry point can set a handler that prints to stderr. The editor needs its own handler that goes through the prompter. The catch is that a file may be read on a worker thread, and a message box must not be raised there. So the handler posts the warning with QMetaObject::invokeMethod and Qt::QueuedConnection. The target is a QPointer to a context object, here the main form, so the warning runs on that object's thread. If the form is already gone, nothing is shown. The notice is a std::string path sentence, so I decode it with QFile::decodeName rather than treating it as Latin-1.

The prompter is captured by reference. That is fine in main because the prompter outlives the form's event loop, but it needs a note in the header declaration. main calls this after the form exists. A test should check that a notice raised on another thread reaches ShowMessage as a Warning with only an OK button, and that it does so only once the context's event loop runs.